Resetting the receiver from the host can corrupt the parsed GPS state. While the acquisition thread is parsing incoming data, Initialize clears the flags and invalidates the GPS record on the host's thread. A reset has to leave the parsed records consistent, without races against the parser.

Right now Initialize sets m_bComputeMotion and the GSA/GSV received flags, calls m_GPSData.Invalidate(true) and m_GPSData.m_Status.Invalidate(), and reloads the alternate status strings, all without any synchronisation. A reset from the host runs Initialize on the host's thread while the acquisition thread keeps parsing into those same statics. Nothing orders the two, so parsing can see a half-invalidated record. I'll add a static std::recursive_mutex, m_RecordsMutex. Initialize takes it in a block scoped around the state reset only, so the part that follows, which returns early for an external port, runs without the lock held. LoadAlternatGPSStatusStrings also locks it, because it can be called on its own. That second acquisition inside Initialize is the reason the mutex is recursive and not a plain one.

The lock only helps if the parsing path takes the same mutex around its updates to m_GPSData and the flags. I still need to check that and add it where it is missing. A test should reset from one thread while another feeds sentences, and confirm that the record always ends up consistent. It should also cover calling LoadAlternatGPSStatusStrings from inside Initialize without deadlocking.